The series input dialogue does nothing. When the program asks for data, `SeriesInput::setup` returns at once. There is no format menu. The file is never read. The number of points, time step, values, title and reuse flag all come back unchanged, so no analysis can run on real data.

The dialogue should work end to end. It should offer the seven input formats with help, read the file, and list the series found. It should let the user pick one, view it and confirm it. It should also allow another series from the same file to be chosen later without reading the file again.

Right now `SeriesInput::Table` is an empty struct, the constructor and destructor are defaulted, and `setup` has an empty body. The constructor probably leaves the table pointer null as well. Whatever the caller passes for `npts`, `dt`, `y`, `title` and `ireuse` comes straight back. The readers for each layout, the help screen and the table of series are provided elsewhere, so what is missing is the dialogue that drives them.

The dialogue has two stages. The first is the format menu and the file read. The second is selecting a series. The table has to outlive one call so that `ireuse == 1` can skip straight to selection. So `Table` will hold a `SeriesTable`, and the constructor must actually allocate it. The read is retried until it yields at least one series. Each attempt fills a fresh table, and only a successful attempt is moved into place. That way a failed attempt never leaves a half-filled table behind.

The menu accepts 0 to 7. Zero shows `dathlp`, and anything outside that range warns and asks again. A file that cannot be opened is reported, and the menu comes back. Raw ring widths loop on `trrw` while the status is positive. They skip a series whose count is -999 and list each kept series as it is read. Chronologies call `aindx` until it reports the end of the file. Codes 3 to 7 go to the column readers, which return lok. A false lok and an empty table get separate messages, since the readers document that true may still mean no series.

For selection, the menu prints five entries per row, or one entry per row for two-column files, where names pair with an x column. The number field is three digits wide, or wider when the count of series needs it. The prompt, the warning and the fixed-width integer read all use that same width, so a table of more than 999 series can still be addressed.

The time axis depends on the format. Two-column files use the file's own x values. Monthly climate steps by 1/nvar within each year, with nvar at least 1. Everything else counts consecutive years from `iyr1`. I take dt as the mean spacing, summed in single precision, which keeps the arithmetic the same as the per-value float work elsewhere. Rather than trusting the data, I refuse a series with fewer than 2 values, or one whose mean step is not finite and positive. Repeated or decreasing x in a two-column file can give such a step. When the user asks to view the data, the step and the x/y pairs are printed, and answering false to "OK?" returns to the menu. On acceptance, `npts`, `dt`, `y` and `title` are set and `ireuse` becomes 0. If `ireuse == 1` arrives with an empty table, the file is read anyway instead of offering an empty menu.

Tests should cover several things:
- A single-column file whose chosen series returns the right values, a dt of 1, and the padded 8-character name.
- A monthly file whose x axis restarts at the year boundary after nvar values.
- A two-column file with identical x values being refused.
- A one-value series being refused.
- An out-of-range selection warning and re-prompting.
- A second call with `ireuse == 1` reaching the selection menu without the format menu appearing again.
- A failed read keeping the user in the format menu.